In the sun rider drawing, the child's arms are painted on top of the body. The shoulder joints therefore sit over the torso as visible overlapping shapes and do not look attached to it. The arms also look a little too thick and sit slightly too far out. The arm roots should be tucked behind the torso so only the limbs show. The closed hand should still wrap the banner staff in front of both staff and body. Shoulders should move slightly inward and the arms should look a touch slimmer.

Right now childArms paints both arms in a single call, which sunRider makes after childBody. The open arm, the banner arm, the banner and the banner hand all land above the torso. That draw order is why the shoulder roots show over the body. Whatever order the arms get, the staff must still sit behind the fist that grips it. childArms handles that now by painting the banner arm with withHand false, then sunBanner at the grip point, then paintGrippingBareHand last.

I could add an "under" flag to childArms or split it into two painting functions. Instead I'll turn the arm descriptions into plain builders, openArm and bannerArm, that return a BareArm. sunRider can then place each step where it belongs in its own sequence. Both arms and the banner go before childBody, and the banner hand goes after childHead so the fist stays on top of everything. Because bannerArm is a pure function of kChildUnit and kChildHips, calling it three times gives the same geometry each time. That means sunBanner's anchor and the hand's position cannot drift apart.

While the arms are being redefined I'll also tune the geometry. The shoulders move from ±0.4,−1.3 to ±0.34,−1.24 units off the hips. The open hand moves from −2.05 to −2.0 in x. plump drops from 1.55 to 1.45 on both arms. The small lambda helper goes away, and the offsets are written directly against kChildHips. Nothing else in the file seems to use childArms, but I should still search for other callers before removing it.

The risk in this order is that the head or body now covers part of the fist, or that the banner cloth overlaps the head. Painting the hand last takes care of the fist. The banner's relation to the body is new, though: the banner is now under the body as well as the head, so I need to check the render visually. A reference-image or snapshot test of sunRider should confirm three things: the shoulder roots no longer show over the torso, the fist sits over the staff, and the arm outlines stay continuous with the body.